The load benchmark for the BDXC, own-list and .320 windows prints the processor time on a line of its own, away from the figure it belongs to. It also only checks that every line became a row, so a load that fills the grid with wrongly parsed frequencies still passes. I want the processor time shown on the same result line as the wall-clock median, because that part does not grow when other programs share the machine. I also want each window's first row checked for showing its first frequency exactly to the hertz, with any mismatch reported by name and failing the run.

Right now `measure` opens the window, takes the median of nine timed loads via `bench::medianLoadTimes`, and prints the CPU median with a separate printf before building the result line. It passes `t.wallMs` (through a local `ms`) to `bench::reportFigure` against `kLimitMs`, and returns true when the time is within the limit and `shown == kLines`. The row count proves that the number of rows is right. It says nothing about whether the frequency column holds the right value, and a parsing or formatting regression could slip through under time pressure.

I'll give `measure` a column index and the expected text for row 1. Each window places frequencies differently, and BDXC also formats them differently. BDXC puts the value in column 3 with a leading space, " 29999.999". The own list uses column 4 and .320 uses column 1, both without the space. So the expected string has to be exact per window, not trimmed. I compare `w->cell(1, frequencyColumn)` against it with `QLatin1String`. Row 1 rather than 0 matches the existing `rowCount() - 1`, which suggests row 0 is a header or blank row. That is probably right, but it is worth confirming. On a mismatch I write the window's name and the actual cell text to stderr so the failure is diagnosable, and I fold the result into the return value.

The CPU figure moves into the line passed to `reportFigure`, formatted to one decimal in parentheses before "median". The wall time stays the figure compared against the limit, because CPU time alone would hide waits. The caller in `main` supplies the three column and frequency pairs. The generated test files must really put 29999.999 on their first line for every format, and I still need to check that in the file builders such as `f320File`. The check should pin the exact string, including BDXC's padding.